Pop-ups still read a file or device name as markup when it starts like a tag: a file named beginning with "<b>" shows bold in the alert, with the tag swallowed. Every message box should show such names literally, exactly as the table does.

Today `WindowSheet::ask` and the identify box in `DeviceChoice` call `setTextFormat(Qt::PlainText)` on the `QMessageBox`. That setting probably covers only the main text label, not the informative text. Informative text then falls back to Qt's guess of whether something might be rich text, and a leading tag is enough to trip that guess. The alert that names a file with no end of track, and the identify answer, both carry outside text in the informative part, so a hostile name like "<b>…" still renders as markup.

I'll put one helper in a shared header that makes every text label in a box plain, and call it from both places instead of `setTextFormat`. The informative label is probably only created once informative text is set, so in `DeviceChoice` the call has to come after `setInformativeText`. The test should prefix the hostile file name with "<b>" and expect that text, tag included, in the table and in the alert.